Static Ethernet settings accept values that cannot work. An address or gateway of 0.0.0.0 or 255.255.255.255 passes the address check, and so does an all-zero or all-ones netmask. When a value is refused, the log says only that it is "not a valid IPv4 address" and does not say which rule it broke. Such values should be refused with the rule in the message. A gateway of 0.0.0.0 should keep meaning "no gateway", as it already does in the interfaces file.

Today AreStaticPropertiesValid checks the address and the gateway with CTarvValidation::IsIpv4Address, and that check only parses the dotted quad. So 0.0.0.0 and 255.255.255.255 pass as host addresses. IsIpv4Netmask checks only the ones-then-zeros shape, so 0.0.0.0 and 255.255.255.255 both pass as masks. I am switching the address and gateway checks to a host-address check that rejects the all-zero and all-ones values. The netmask check gets stricter in the same way. The interfaces file editor's SetAsStaticIpv4 needs the same switch, so that both layers agree. Each error message gets a parenthesised rule text taken from a constant in the validation code. That way the log and the tests read from one source and cannot drift apart.

The gateway is the awkward edge. The editor already treats an empty gateway or "0.0.0.0" as "no gateway" when it decides withGateway. If the handler ran 0.0.0.0 through the stricter check, it would refuse a configuration that has always meant "none". So the handler skips the check for both the empty string and "0.0.0.0", and I update the comment to match. The handler test should pin the exact new message text, suffix included, for a bad address, a bad netmask and a bad gateway. It should also add a case where the gateway is 0.0.0.0 and no handler error is logged.